Layout files and pasted selections go to the XML parser whatever their size. A huge file, or one huge attribute value or run of text, makes the parser spend a lot of memory before anything can object. Both layout files and selections should have a total-size cap and a per-value cap (16 MiB for a single value). Anything past a cap should fail as a load error, with a message that says which cap was hit. An oversized file should be refused before it is read at all. Values just under the cap must still parse.

Right now parseXmlText hands whatever bytes it gets straight to the Xerces DOM parser. parseXmlFile reads the whole file through readFileBytes with no bound. The options from layoutFile and selection carry only the validation mode, the DTD name and the DTD folder, so nothing stops an oversized input early. I'll add maxBytes and maxValueBytes to the options and give layoutFile and selection the layout caps. Catalog keeps its current construction.

parseXmlText then refuses oversized text with an XmlFailure::Load error whose message names the cap in MiB. parseXmlFile passes maxBytes to readFileBytes, so a big file is refused from its size alone; how readFileBytes words that refusal still needs a look. I don't want to find value lengths by walking the parse, because by then the memory is already spent. An unescaped "<" can't appear inside an attribute value or character data, so the longest stretch between "<" characters is a cheap upper bound on any value. It overcounts, because the element name and other attributes in the same tag fall into the same stretch. That is acceptable for a cap this large, and it means the "just under" test case has to leave some slack.

The test should pin down four things. An attribute of cap+1 bytes in an otherwise valid layout fails. Character data of cap+1 in a selection fails. In both cases the failure is XmlFailure::Load and the message contains "a value of more than 16 MiB". A value a little under the cap (I'll leave 64 bytes for the tag around it) parses as a selection. A real file truncated to one byte past kLayoutMaxBytes is refused with "too large" in the message. GroupDownload reads the previous file with the same byte cap, so it moves along with this.